The decorations code for axis numbers, ticks and the legend has collected some untidiness. The test for whether a function is actually on the plot (enabled and with non-empty text) is written out by hand in several places, in two different forms, so the places can drift apart. Each axis also asks the graph for its grid lines twice per layout. The SVG font-family helper is declared in the decorations header even though it belongs to SVG output, and some includes are unused. I want this cleaned up with no visible change to any rendered picture, table or point listing.

In the layout code, two loops decide which functions count. The one that measures curve coverage skips a function when its string is empty or it is disabled. The one that collects functions for the legend keeps it when the string is non-empty and it is enabled. Both are the same rule written two ways, and the same test appears again in writePoints, writeTable, GraphWidget::findIntersectionNear, GraphWidget::describe, GraphWidget::drawCurves and checkAddedFunction. It is a property of the function, so I will give Function an isDrawn() accessor that returns enabled && !string.isEmpty() and use it everywhere. Because checkAddedFunction only reads the function, it can take a const Function & now.

The second issue is marks(). It takes a Qt::Orientation, derives ofX from whether that is Qt::Vertical, and calls g.gridLines(lines) itself. Both callers, the x-axis and y-axis number layouts, then call g.gridLines with the same orientation again, only to learn whether the list is empty when they decide whether to draw ticks. That is a wasted computation, and two calls could in principle disagree. I could cache the grid lines on the Layout object, but that adds state that lives longer than it needs to. The simpler fix is to have each caller fetch the grid once, pass the list into marks() along with an explicit ofX flag, and reuse the same list for the ticks decision. marks() then uses the list it is given: the grid-based branch when the list is non-empty, and round steps at least `least` pixels apart otherwise.

The edge cases behave as before. When the units-per-pixel value is not positive, marks() still returns an empty list before it looks at the grid. The only difference is that the caller has already fetched the grid by then, which costs nothing that matters. Ticks are still drawn only when there are no grid lines and the axis lies inside the picture. Zero is still skipped when the other axis crosses there. The x-axis maps to Qt::Vertical grid lines and true, and the y-axis to Qt::Horizontal and false, which keeps the old pairing.

svgFontFamily is declared in the decorations header and built on QFontInfo, but it only describes how SVG names a font, so it belongs in the SVG paint engine's file. I will move it into that file's anonymous namespace, take the declaration out of the header, and move the QFontInfo include with it. The cfloat include in this file looks unused, but I still need to check that nothing here uses FLT_* or DBL_* before I drop it. I should also grep for any other caller of svgFontFamily that would break once it is file-local.

Nearby, pointAt in the diagnostics file is also exported but probably only used in that file. It can become file-local and move above expressionFailure, so it is defined before its use without a header declaration. The SVG engine's hand-written integer drawRects and drawPoints overloads just convert to the float versions, so a using-declaration for the QPaintEngine defaults would do the same job.

Tests should confirm that nothing changes. A disabled function and one with empty text must both stay out of the legend, the curves, the table, the point listing and the "functions drawn" count. Axis numbers and ticks should be checked both with and without grid lines, comparing rendered raster and SVG output against the current baselines. The SVG font-family attribute should still end in ", sans-serif".